On X11, a middle click is supposed to paste the primary selection where it lands, and selecting text should put that text in the selection. Nothing checks that our TextBox does either. A middle click may paste without running the box's Paste handler, its character filter or its length limit, or it may paste into a read-only box. I want a middle click to give exactly the same text, caret and events as Ctrl+V of the same text at that point, and to do nothing in a read-only box. This needs checking under a real X server even when the suite runs on a platform without a selection.

Today the TextBox tests cover pasting by Ctrl+V and the other clipboard routes. They check that the Paste handler runs before any outside text goes in, that KeyPress filtering applies, and that the length limit holds. Nothing covers the X11 primary selection. That route skips the clipboard and the keyboard, so the box's ordinary Qt middle-click behaviour could insert text behind the handlers' backs. I want a test that pins middle-click paste to the Ctrl+V route. The simplest honest reference is to run Ctrl+V in the same test and compare, rather than hard-coding a second set of expectations.

So each pass sets up the box with setMaxLength(5), runs once unfiltered and once with setFilterInsertedText. The onKeyPress hook passes code 22, the Ctrl+V control code, through untouched. It records other keys, rejects '#' and uppercases the rest. The pasted text "ab#c\rdef" exercises all of that: a rejected character, a carriage return, and more than the limit allows. With "12" and the caret after the "1", Ctrl+V should give "1ab#2" unfiltered and "1ABC2" filtered. I record that text, the caret and the event list as the reference.

Next I set the text to "12" and select all of it, then middle-click between the two characters. Under X11 convention a middle click inserts at the click point and does not replace the current selection. The expected text is therefore the same as the Ctrl+V result, the caret lands where Ctrl+V left it, and nothing stays selected. That is the edge case most likely to go wrong. To find the click point, I scan x until cursorPositionAt reports position 1, which avoids depending on font metrics. The event list must match exactly, so Paste still comes first, followed by the same KeyPress calls.

A read-only box must take nothing and run no Paste. I click at endOf the box with setReadOnly(true) and expect the text unchanged and no events. The other half of the X behaviour is that selecting hands text to the selection. After clearing the Selection clipboard, I double-click a word, release the button, and check that the selection holds exactly selectedText(). I also assert that something was selected, so the check can't pass on two empty strings.

The obstacle is the platform. The suite probably runs offscreen, where supportsSelection() is false, so the test skips itself there. A second test, TextBoxMiddleClickOnX, uses runTestOnXServer to run just TextBoxMiddleClick.PastesTheSelectionAsCtrlVDoes in a child process on an X server. It skips with the child's output when no server is available, and otherwise fails with that output if the child did not pass. Spawning a child is cleaner than switching the platform plugin inside one process, since the QApplication is already created. The middleClick helper, which sets the selection text and sends the click, and the X-server runner belong in shared test support (Pasting.h and XServerRun.h).

The same concern applies to editors built on plain Qt widgets. The HVN-54 frequency list's edit box and serial prompt, and the satcom lists and message editor, each get a middle-click test compared against Ctrl+V. The pattern editor paste tests can take the same X-server route too. Their Save helper should replace the queued answer rather than append, because a refused Save would otherwise leave a stale answer behind.